When a solicitudes data module is created against a database alias that does not exist, the failure should carry the server's own error (nonexistent alias), not a generic or swallowed error. That way callers and support can tell what went wrong. A test should lock this in.

In the Solicitudes fixture, the data module comes from TdmSolicitudes::CrearConectado, using the client's nxsSesion and a database name. The existing tests all connect to a valid database. Nothing yet checks what happens when the alias is missing. I expect the server to report nxCodigo::AliasInexistente. The risk is that the creation path catches that error and rethrows a generic one, or loses the code along the way. That would hide the real cause from whoever handles the exception.

I want the server's code to reach the caller unchanged, so I'll pin it with a test rather than compare message text. The test passes a name that clearly does not exist, "USR_32_NoExiste", and asserts that codigoDe on the thrown exception equals AliasInexistente. If CrearConectado currently wraps or replaces the error, I'll also need to fix it so it propagates. I should also look at whether a partially built module gets cleaned up when connecting fails.